The worker threads and the network client take their test-time overrides for poll pause, probe pause and receive time-out through setters that can be called at any time. That makes the timing mutable while a thread runs and puts test-only entry points on production classes. The timings should instead be fixed when each object is built, with the real defaults left unchanged.

Right now CmdThread::Step picks the pause after each poll from an atomic m_testPauseMs that SetPauseForTests can change mid-run. When it is above 0 it replaces PauseAfter(command). Session calls these setters right after constructing its members, and so do the tests. UpdateThread and CfgNetClient follow the same pattern. Nothing needs to change these values once a thread starts. I will pass pollPauseMs through the CmdThread constructor, defaulting to 0, and store it in a const int. The atomic load then goes away, and the "above 0 overrides" rule stays as it is. I am not keeping a setter and simply renaming it, because a value fixed at construction cannot race the loop.

The parent argument moves after the new one, so any caller that passes a parent needs checking. Session builds m_worker with timings.pollPauseMs. Tests that need the real pauses, such as the one checking that stopping does not wait out a 3-second pause, now build a fresh CmdThread instead of resetting the pause to 0. A test should check that a 30 ms pause applies after every command, and that the default falls back to each command's PauseAfter.